The lookback handler builds its dispatch table from the codes and formulas purely by their order, so a reordering could silently send a floating call request to the fixed put formula. Each lookback formula should be explicitly tied to its own type code, making any mismatch visible and hard to introduce.

Right now lookbackhandler is built with handlerentryof, which takes lookbackcodes and refusal::silent followed by four bare function pointers: lookbackfloatingcall, lookbackfloatingput, lookbackfixedcall and lookbackfixedput. The only link between a code and its formula is position. If someone reorders lookbackcodes or the argument list, the mapping breaks and nothing flags it. Each wrapper already forwards a specific type constant, such as fixedputtype in lookbackfixedput, so pairing the type with the function at the registration site costs nothing. I wrap each function in formulafor with its type: floatingcalltype, floatingputtype, fixedcalltype and fixedputtype.

handlerentryof probably has to accept or check these pairs, perhaps against lookbackcodes, and other handlers built the same way may need the same treatment. That still needs a look. refusal::silent stays as it is. A test should pin down that every lookback code dispatches to the formula that matches its type, and ideally that a mismatched pairing fails at compile time.